The `read-sector` command fails when the source has no recognisable file system, because it refuses to open such sources. A drive or image whose file system is damaged or missing is exactly the case where saving the first 512 bytes helps most. It should write the first sector of any readable source. Separately, `types` should be covered by the check that every command has help and shows the exit codes.

Right now `cmd_read_sector` calls `open_sources(app, host, o.sources, false)`, and that path probably still insists on finding a file system, so a source with a bad or missing boot sector gets rejected before anything is saved. `open_sources` seems to take another parameter for that check. So I'll pass `false` for it here and leave a comment saying why, instead of adding a raw read path just for this command. The rest of the command, including choosing the drive, stays the same. I still need to check what the other callers pass, so that `list`, `recover` and the others keep refusing sources they cannot parse.

For the test, I'll write 4096 bytes of `pattern_bytes` to a junk image and run `read-sector --out` on it. It should exit 0, and the saved file should match the first 512 bytes exactly. I'll also add `types` to the help loop. While I'm in `run`, I'll register the `types` subcommand after `read-sector` instead of before it. That only changes its position and keeps its footer with the exit codes.